During playback, each motion evaluated from its segment tables looks up its key index again on every call, even though a hierarchy walk already knows which index each object has. That repeated look-up costs time per object per frame. Evaluation from tables should be able to reuse an index the caller already holds, so playback gets cheaper without changing results.

Right now CalculateMotionFromTables calls FindKeyIndex itself whenever the motion has keys and key_count is above 1. The look-up goes through the recent-entry cache and then the index table. The playback walk in MotionStep is going to find each object's index by its position in the walk, so it can hand over the pointer it already has. I'll add an overload that takes a const KeyIndex* and does the evaluation. The existing signature stays, returns early on a null motion, and forwards FindKeyIndex(motion), so current callers behave as before. The header declaration needs a forward declaration of KeyIndex.

In the new overload I still clear the index when keys are missing or key_count is 1 or less. That keeps the earlier behaviour, so a passed-in index is never used for a motion that has no segments. The single-key memcpy shortcut still comes first. A null index has to fall back to evaluating directly from the keys, as it does today. Tests should check that both overloads give identical output, and that a null index matches evaluation without tables.